The printed project summaries, both fan coil and air handler, format numbers differently from the design windows they summarise. A cooling total load shows "12.0" where the window shows "12.00". Metric air flows are cut to a tenth and have no thousands separator on the mixing-box flows. An air handler without a mixing box still prints a mixed-air return flow. Each summary column should print with the decimals its window uses, and mixing-box values should appear only when the unit has a mixing box.

Right now the summary report takes each column's pattern from the column table, and a small Metric override list covers air and fluid flows: air flow to a tenth, fluid to a thousandth. So a fan coil's txtCTL prints "12.0", and an air handler's return flow fldRCFM prints "2000.0" even when the project has no mixing box. The patterns are set per column, and several do not match the design window. That is why several columns drift from what the user saw on screen, for example English CGPM "12.50" against the window's "12.5".

I'd rather drive each column's decimals from what its design window shows, per unit system, than keep patching the override list one column at a time. Metric air then gets two decimals and grouping ("2,000.00", "3,147.89"), and fluid keeps three. Some column widths in the coil table probably need adjusting so the wider text fits. Model narrows and RPM widens, since the fan speed now prints with decimals in Metric. The mixing-box cells should be left out for an air handler without the option, and not printed with a computed split.

In the window test I'll check that txtCTL reads "12.00" and that Metric txtCFM reads "2,000.00". I'll also check that fldRCFM is absent on page two when there is no mixing box. A parameterised table elsewhere should pin each column's text for both products and both unit systems. That includes negative temperatures such as "-28.89" and whole values such as electric kW "90".